When a circuit is run, no warning is given if a condition tests a bit that a measure writes from a different qubit. The simulator keeps outcomes per qubit, so such a condition quietly tests something the program did not mean. Users should get a Python warning before the run starts, synchronous or asynchronous, so the mistake is visible.

Today the MPS simulator's ConditionValueOf walks a register condition by hand. It takes either the contiguous range starting at start or the scattered qubits list, clamps the contiguous range to the engine's n_ qubits, skips any qubit outside [0, n_), and adds 1 << k for each measured 1. It gives up with can_match = false once k reaches 63. The new warning check, which probably lives in the condition-reads code the bindings now include, has to find the same bit-to-qubit mapping for a register condition. Copying that clamping logic a second time would let the two drift apart. So I am moving the walk into a header-level template, VisitRegisterConditionQubits, that calls visit(k, qubit) in order of k and stops early when visit returns false.

ConditionValueOf then becomes a lambda. It returns true to skip a qubit whose outcome is not 1, and false to stop at k >= 63. That keeps the current early exit. The ranges need care: a negative start must clamp first to minus start, and the last bound is at most n minus start. Tests should check that the condition value stays the same for contiguous, scattered and partly out-of-range registers, including the k >= 63 case.